The window-side exchange glue and the portable exchange engine currently share the `exchange` namespace, so the same name covers Qt- and window-bound code and engine code that has no window dependencies. The shared progress type also still lives in the main-data module's namespace, and this file pulls in a main-data services header. The engine's types should sit in a namespace of their own and the progress type in the core one. The window glue should get a separate namespace, so callers can see at each call site which layer they are touching.

Today this file lives in namespace `exchange` and names the engine's types unqualified: `TDornExchange`, `TScaleReader`, `ExchangeSettings`, `ScaleFileBuilder`, `BuildFailure` and `LibraryDorn`. That works only because the glue and the engine share that namespace. `MakeReader` takes a `maindata::Progress`. The includes bring in `startup/dmMainDataServices.h`. So the Win32 message window, the event-loop waiter and the main-form routing all mix namespaces with the portable engine. A reader cannot tell from a call like `exchange::ExchangeEngine()` next to `exchange::PollScales` which one belongs to the UI layer.

The engine moves to `engine` and the progress interface moves to `core`. The glue then needs a name that is neither. I'm choosing `exchangeshared` because this code is shared by the windows that drive an exchange. I considered keeping the glue in `exchange` and only renaming the engine. Keeping the old name would leave every existing `exchange::` call ambiguous during the move, so I'd rather rename both and let the compiler find every use. I'm not adding a using-declaration for the engine namespace inside the glue either. Writing `engine::` at each use keeps the layer boundary visible, which is the point of the exercise.

One edge case is naming. The `Engine` struct already has a member called `engine`, and `PrepareEngine` takes a parameter named `engine`. Inside those scopes a bare `engine::` lookup has to resolve to the namespace. In the struct's default member initializer, `engine::TDornExchange engine{engine::LibraryDorn(), ...}` refers to the namespace on the left, because the member is not yet declared at that point. Inside the braces it is less clear to me, so I need to confirm that `engine::LibraryDorn()` still finds the namespace once the member name is in scope. A qualified name looks only for namespaces, classes and enums before the `::`. A data member should therefore not hide it, but I'll build it to be sure. In `PrepareEngine` I only write `engine::ExchangeSettings` alongside calls on the parameter, which is the same situation.

The include swap matters too. `dmMainDataServices.h` goes away in favour of `startup/unitWindowServices.h`. `DataModuleTexts()` and `TWindowProgress`-related helpers presumably now come from there. I'll sort the includes alphabetically while I'm at it. The lambdas passed to `BuildOnProgress` must now take `engine::ScaleFileBuilder&` and return `std::optional<engine::BuildFailure>`. That has to match the `BuildRun` signature that `BuildOnWindow` expects, and that file changes to `engine::` as well.

Beyond this file, the header must declare `TEventLoopWaiter` as deriving from `engine::Waiter` and change the signatures of `ExchangeEngine`, `PrepareEngine` and `MakeReader` to match. Every caller has to be updated: the scale-polling helper, the benchmark's `EngineSend`, `Writer` and `FilesFolder` uses, and the PLU form with its `core::cmdInsertPLU` and `core::Progress`. The benchmark's literal `1` for the line type should become `core::ltSerial`, which is clearer. I still need to check whether any other file says `exchange::` and is not yet updated.

Behaviour must not change, so the test is mostly the build plus the existing checks. `PrepareEngine` must still return early while `Busy()` and copy `SystemSettings` into the settings otherwise. `ExchangeEngine` must still attach the handlers to `TMainForm::Instance()` when there is a main window and fall back to the own message window when there isn't. The build helpers must still show a `plainBox` failure through `PlainBox`. I'd run the benchmark's send and writer paths to confirm that the engine still starts and the files still build under the new names.